Every analysis extension module repeats the same setup. Each one includes pybind11, writes its own namespace aliases, and disables pybind11's generated function signatures by hand. This is easy to get wrong or skip in a new module. I want all analysis modules to share one common setup so they start up consistently.

Today the benchmark module's init body starts by creating a local py::options and calling disable_function_signatures(), so the hand-written docstrings carry the signatures. The file includes pybind11 directly and declares namespace py = pybind11 itself. The sibling modules do the same. Depending on which bridge helpers they use, they also add their own bridge and core aliases and the pybind11 literals. These are copies with small drift. I want a shared header under analysis/common that provides the py alias and a RAII ModuleSetup object. Each PYBIND11_MODULE then declares that object first, instead of an options object it could forget to configure.

A RAII object matches how py::options already behaves: it restores the settings at scope end. Keeping it as a local at the top of the init function therefore preserves the current scoping. In benchmark I only need the include swap and the one-line setup. It still uses py::arg, so the header must export the py alias. A test should import each module and check that the docstrings lack pybind11's generated signature line.